The scenario tests for the console and display windows read those windows' internals directly: public label and frame arrays, the raw timers, the event light widget and the preview image. The windows keep all of this public only so tests can reach it. Any rename or restructuring inside a window then breaks scenario code that only cares about visible behaviour. I want the windows to keep their internals to themselves. Tests should observe them through a narrow, test-only view that asks questions about behaviour, such as whether the panel is sliding or the light is blinking. The scenarios must check exactly what they check today.

Right now the scenarios in this file talk to the window objects as if they were plain structs. They index `d.scoreFrames[1]`, `d.overlayPanels[1]` and `d.scoreLabels[0]`. They ask `d.panelSlideTimer.isActive()` and `console.TimerFrames.isActive()`. They read `console.eventLight->styleSheet()` and `console.previewImage->pixmap()`, and they check `console.SponsorHeightTimer`. None of these tests cares that a QTimer drives the slide or that the light is a widget with a style sheet. They care whether a slide is in progress, whether the blink is running, and what colour and text the light shows. Each of those members has to be public on `DisplayWindow` and `ConsoleWindow`, and that is the real problem.

My plan is to keep a thin probe beside each window in the test doubles. `DisplayProbe` wraps a `DisplayWindow`. `ConsoleProbe` stands in where the tests used to build a `ConsoleWindow`, and it hands out a `DisplayProbe` through `display()`. The statistics scenario already uses it that way and copies the probe by value, so a probe has to be a cheap handle over a reference and must not own the window. With the probes in place, the windows can move their widgets and timers to private, and the probes become the only place that knows the layout. I prefer this to making each test class a friend. A friend would still tie every scenario to member names, and the coupling would just be hidden.

The accessors follow what the tests ask. Indexed arrays become indexed calls: `scoreFrame(i)`, `scoreLabel(i)`, `overlayPanel(i)`, `codeBox(i)`, `teamList(i)` and `rosterList(i)`. Single widgets become calls such as `clockLabel()`, `setLabel()`, `bannerIcon()`, `scorerBall()` and `scorerPhoto()`. Timers get names for what they mean: `panelSliding()`, `blinking()`, `bandLayoutPending()` and `presenting()`. The event light is exposed only as `eventLightStyle()` and `eventLightText()`. The preview is exposed as `previewPicture()` and `previewSize()`, so the check that the first refresh makes the picture the size of the preview still holds. The other files also change capitalised accessors to lower case, for example `PreparedPhotos()` becomes `preparedPhotos()`, `Logos()` becomes `logos()` and the `Resized` signal becomes `resized`. I will carry those renames through here too.

A few details need care. Where the probe returns a widget pointer, the tests still call `text()`, `pixmap()`, `y()` and `width()` on it. The tests that need real geometry or cache keys keep working, and I only hide what has no reason to be visible. The slide test runs `panelSlideTick()` for 50 ticks and then up to 400. It depends on `blinking()` going false during the slide and true again afterwards, so `blinking()` must report the frames timer exactly as `TimerFrames.isActive()` did. The same goes for `bandLayoutPending()` and the sponsor-height timer. Plain pass-through calls on the windows, such as `clockTick()`, `framesTick()`, `changeScore()`, `load()` and `match()`, also have to be forwarded by the probes.

Beyond this file, the fixture that builds `d` and `console` probably needs to hold probes rather than raw windows. That still needs a look. The display window test now builds the window itself and wraps it in a probe. The statistics scenario builds a `ConsoleProbe` where it used to build a `ConsoleWindow` and takes its `DisplayProbe` from `display()`. The hostile-images scenario also goes through the probe accessors. Finally, the window headers need their members made private once nothing outside reaches them. Compiling against the private headers will show any user I missed.

The expectations themselves must not change. The same clock and set strings apply, "15:42", "2°SET" and "1s 25/ 0". The same colour checks apply, rgb(128,0,0) while sliding and rgb(0,128,0) after. The panel must reach y 0 and then reach or pass the window height. The photo must match the computed width exactly, with its height within 1 of 1.25 times that width. If every assertion passes unchanged through the new accessors, the probes report the same state the members did.